Which log columns were read as raw bytes, and in what character set, is stored today as hidden dynamic properties on the dataset. That is fragile and hard to follow. The knowledge should be kept explicitly with the data source that shows the log. Text must still decode correctly after the log is re-read, and nothing may dangle when either object goes away.

Right now readWholeTable stamps two QObject properties on the dataset: the raw select it used and a map from column name to charset. rawTextCharset then checks that stamp against the current SelectSQL. DataSetRows holds only the TIBDataSet and asks rawTextCharset for each column in refreshColumns. Since readWholeTable will now return the raw-column record and TDM will store it on the data source, DataSetRows has to be built from the TDataSource. It keeps a reference to the source and reads source_.RawText.charsetOf, and it still reaches the dataset through source.DataSet. I could instead pass the charsets into refreshColumns. But the model reloads on dataset signals, and reading the record from the source at that point picks up whatever rereadEuroLog last stored, which during the open inside readWholeTable is still the record from before.

The comparison of the stored select with SelectSQL still guards against stale charsets, and an empty select yields no decoders. Because DataSetRows now holds a reference to the source, LogTableModel must drop the rows when either the source or the dataset is destroyed. It also has to track the source in a QPointer so it can disconnect on the next setDataSource call. A test should check three things. Raw columns decode in their own charset after rereadEuroLog. A changed SelectSQL stops the raw decoding. Destroying the source clears the rows.